Very long lines in the card boxes and the main text box are decoded and shown in full. That is slow and hard to read. A long line should show only its beginning followed by an ellipsis. A double-byte character should count as one character and never be split.

Today `showCard`, `showAnswer` and `showIdiom` pass each card line whole through `fromSjis` and then into `showPlainText`. `TSorami::setBoxText` does the same. Nothing limits length, so a huge line is fully decoded and laid out. I'll route all four through one helper that takes the raw Shift-JIS bytes. It cuts them with `sjisPrefix` before decoding, so a huge line is never fully converted. Cutting the decoded QString afterwards would still pay for the whole decode. A byte-level cut would split a double-byte character. `sjisPrefix` avoids both by stepping two bytes on a lead byte, and one byte when a lead byte is the last byte.

A line exactly one character over the limit stays whole, because an ellipsis would save nothing. Text that arrives already decoded, for example through `showPlainText` directly, probably needs the same cut so that both paths agree. The wrap-mode test then expects a truncated damaged line instead of its full size.

Tests should pin down these cases: short text, one character over, two characters over, double-byte counting, and a cut that falls at an odd byte offset. They should also check that cutting an already-shown line is a no-op.